Deleting a registry key goes wrong when key names are not plain ASCII. The registry accessor takes paths as UTF-8 text, but Wine keeps key names as UTF-16, so names have to match and be deleted exactly as Wine stores them. Deep trees must delete fully too.

Today openKey, deleteKey and baseFor take std::string_view. Every lookup below them, KeyStore::find included, converts again with fromUtf8. That repeats the conversion on each call and makes UTF-8 the currency for names that are really UTF-16 unit strings. Some names, such as those decoded from surrogate escapes, probably cannot round-trip cleanly through UTF-8. Keysweep also computes parentPath and calls limitTo so that only part of the hive gets modelled. That is a second string-based path parser that has to agree with KeyStore::find on leading and empty separators.

I convert once at the command-line boundary in run, then pass std::u16string_view through openKey, deleteKey, baseFor and KeyStore::openKey/find. I drop the partial modelling and parse whole hives instead. For deleteKey I make sure the descent keeps its pending levels in a heap container rather than on the call stack, so tree depth has no limit, and I say so in the header comment.

Tests should pin down several things:
- opening and deleting keys whose names are non-ASCII or differ only in case;
- a leading backslash, which baseFor strips;
- a very deep chain that is removed entirely;
- siblings of the target that are left intact.